After an attribute's Reset(), the "Negative" tag transform and the tag-negative flag can fall out of step. A kept transform string would no longer negate, so the setting no longer means what it says. Reset should clear both together, and setting "Negative" again should negate again.

Today SetTagTransform("Negative") marks the attribute so that IsTagNegative() answers true, and writes then send the inverse as one and zero. Reset() is meant to bring the attribute back to a blank state. What I need to confirm is whether it clears the transform string and the negative flag together. If one survives without the other, GetTagTransform() could still report "Negative" while the write path no longer inverts, or the other way round. A saved setting would then describe behaviour the attribute does not have. Probably the cleanest fix is for Reset to clear both at once, or for the flag to follow from the transform instead of being stored beside it. That way the two cannot drift apart.

The test should bind "BoolOut" and set "Negative", then check that IsTagNegative() is true. After Reset(), IsTagNegative() should be false and GetTagTransform() should be empty. Applying "Negative" again must turn negation back on, so reloading the same setting behaves as the first load did.